When models are named and some of them cannot run, the grid command gives a clear error. It lists the entries that cannot run. It also lists the variables on the grid that no input reads, and suggests naming one with --var KEY=NAME. The Python side, which works on Datasets, cannot produce that same error. The texts would drift apart if it kept its own copy. Both front ends should report entries that cannot run in the same words. For Datasets, the unused variables should come from the Dataset rather than from a grid reader.

Today the message is built by a file-local helper, notRunMessage. It takes the list of entries that cannot run and a grid::GridSource reader, asks the reader for unusedVariables(), and adds one of two endings. The first is "; the grid holds no other variable". The second is "; variables not used: …" with the hint about --var KEY=NAME. RunGrid throws an IoError with that text when o.modelsAsked is set and notRun is not empty. The Python binding wants the same text, but it has a Dataset, not a GridSource. It also cannot reach a function with internal linkage.

I could build a GridSource for the Dataset, or copy the text into the binding. Instead I am cutting the dependency. The function will take the unused variable names as a plain vector of strings and will move next to EntriesNotRun. It will be public as NotRunMessage and declared in the header. RunGrid then passes reader.unusedVariables() in, and its behaviour stays the same. The binding can gather unused names from the Dataset and pass them in. It can build DataFlags from the keys present, then call EntriesNotRun and NotRunMessage itself, so there is one source for the wording.

The edge case to keep is an empty unused list, which must still say the grid holds no other variable. Unused names are joined with ", ". The not-run entries use joined's default separator. A test should pin both endings and the exact prefix "cannot run the models asked for: ". It should check that the grid path and the Dataset path give identical text for the same inputs. It should also check that no error is raised when no models were asked for.